This file's formatting drifts from the project's house style. The anonymous namespace puts its opening brace on the same line. A continued parameter list is aligned under the opening parenthesis rather than indented. A wrapped string concatenation leaves its `+` at the end of the line. It should read consistently with the rest of the code.

The file uses Allman braces for functions, yet `namespace {` keeps its brace on the same line. The continuation of the `SaveSideFile` signature is aligned deep under its opening parenthesis. The `[Languages]` header string in `SaveSideFile` is split with the `+` trailing on the first line. All three are style issues only. Nothing about behaviour is wrong.

I'm reformatting rather than restructuring anything. The namespace brace goes on its own line. The continued parameters get a plain four-space continuation indent. The concatenation breaks before the operator so the `+` leads the next line. The concatenated text is the same as before, so the written side file does not change. I'm leaving every token alone so the compiled result is identical. It's probably worth checking whether a formatter config should encode these rules so other files follow. No new test is needed. The existing tests for `SaveSideFile` output should pass unchanged, and that confirms the header bytes stayed the same.